The installer entry reaches the floating window manager only through three indirection hooks on app_services: add a window, set its positioning mode, and show it. Nothing real is behind those hooks, so the main window never actually becomes a floating window. The entry should use the real floating window manager directly. The hover tip should keep working through its own service hooks.

Right now win_main takes the controller from ins_ui_main_create and then calls services.gui_floating_window_mgr_add_window(controller, 2, 1, true), then set_window_positioning_mode(controller, 2, -1), then show_window(controller, true, 0, 0.0f). All three are UTL_hook entries on app_services that default to nothing. The entry test fills these hooks and records what it was called with. So it checks the arguments and never checks that a window exists. The hover tip uses a separate, parallel set of hooks on app_ui_services. Those are still needed, because that code calls through hooks. They need installing in gui_install_hooks so they forward to gui_window_mgr().

I am removing the three app_services hooks and having win_main call gui_window_mgr() directly. The layer, decoration, positioning mode and monitor stay as they are. The mode and fade arguments to show_window go away, so app_ui_services' show_window hook narrows to (controller, show), and the tip stops passing its 0.5 s fade. The entry test then needs a different check. The main window controller should look itself up in the manager when it is asked for focus, and record its layer, style, mode, monitor and whether it is visible. That proves the window was really added and shown before the focus is taken. The dialog test needs a look as well, because the running state's root is now the window manager.